The shared database types and file-name constants (Database, SqlValue, SqlRow, kHelperDatabaseFile, kBrowserDatabaseFile, kAppDatabaseFile) now live in the `shared` namespace. Their unqualified uses in the pruning code, the database setup code and their tests no longer resolve. The names need qualifying so the storage code and tests build again, with no change in behaviour.

Today the pruning code describes each pruned file with a member pointer of type `std::atomic<std::shared_ptr<Database>> Databases::*`, names the files with kHelperDatabaseFile and kBrowserDatabaseFile, and binds the cutoff with SqlValue. All of these are written unqualified. Since the types and constants now sit in `shared`, these references have to say so. I qualify each use in place as shared::Database, shared::SqlValue and the shared:: file constants. I do not add using-declarations. Explicit names match how the sibling setup code and tests are being updated, and they keep it clear where the types come from. The member pointers into Databases stay as they are, so the Databases fields are probably already declared in terms of shared::Database.

The same qualification is needed in the file that creates and opens the databases, which uses Database::open, Database::Access and the app, browser and helper constants. It is also needed in the migration and pruning tests. The pruning order, the DELETE statement and the error reporting stay the same. The existing pruning tests, including the one where a file is missing and the other is still pruned, should pass unchanged in behaviour.